The readers for a new image's length and fill byte hand back an empty optional and put the Russian explanation into a separate out-parameter. Callers have to declare a problem string they often ignore, and the value can drift apart from its message. Each reader should return the value or the reason for failure together, so dialogs and checks stop juggling a second string.

Today readNewImageSize takes the text and a QString& problem. It accepts a decimal or 0x length and rejects signs, values below 1 and values above LargestWholeImage. On failure it writes the message into problem and returns std::nullopt. readFillByte is worse: it passes a throwaway local string to hexTextToBytes and then writes its own message. The hex helpers, BytePattern::read and readGoToAddress are moving to a Result type from core/result.h that carries either a value or a failure text. These two readers should follow, both so they fit what hexTextToBytes now returns and so the pairing is the same everywhere. The messages themselves stay word for word.

The header drops <optional> and includes core/result.h. The doc comments lose the mention of problem. NewImageDialog::read then returns Result and passes on size.failure() or fill.failure(). check() shows request.failure() and enables OK from request.ok(). request() still returns an optional through value(). Tests should pin down three things. A signed value such as 0x-1, 0 and a length one past LargestWholeImage fail with the length message. A two-digit byte like FF succeeds. An empty or multi-byte fill fails with the fill message.